The command-line tool dravctl needs to log in to a server the same way the main program does. Given a server path and a user, it should check the password taken from the DRAVCTL_PASSWORD environment variable. A password in the wrong case should fail. It should pick up the active branch, the year, the access level and the area code. Leaving out the user must be a usage error, not a silent default. A branch user connecting to an older database must be turned away with the same "Database Version" message the main program shows, whatever command was asked for.

The tests for the tool cover `init` and the handling of bad usage. Those run the executable and look at the exit code and at messages that contain "dravctl: ". Nothing tests the login step that the data-touching commands will depend on. I want that step to be a function I can call directly, taking parsed arguments, a clock, Settings and a flag. It returns a Session filled in the way the main program fills it, so the tool and the program agree on who is logged in and where.

I am keeping the login logic in ctl code and not copying it into each command. It takes a Clock so tests can fix the date. The year that comes back depends on that date, and I don't want it to depend on the machine's clock. The boolean probably tells whether the command is an administrative one that may skip some checks. I need to confirm what it covers. The version refusal must apply even when it is false, because the main program turns old databases away from branch users no matter what they are doing. Two kinds of failure stay apart. A wrong password is a Refusal, since it is a decision about the user. A missing `--user` is a UsageError. That keeps the exit-code split the existing bad-usage test relies on.

The edge cases I care about are these. The password check is case-sensitive, so "PW-1" is rejected when the password is "pw-1". A missing user never falls back to anything. The version check reads the VersionNo table of KORB.mdb under DataServ/MAIN/2026, and an empty table should count as an old version and not as an error.

The test sets up a server with `init` and a fixed clock at 2026-06-01. It checks that the supervisor logs in at level 5, on branch MAIN, for year 2026, with an area code that is not empty. It then checks the wrong-case password and the missing user. Last, it empties VersionNo and expects a Refusal whose text contains "Database Version: v4.8.8 or lower". That test sets and unsets the environment variable itself.